The recorder's menu commands, Download and Record Start, are greyed out, and triggering them does nothing because their windows had not been written yet. Now that those dialogs exist, these commands should be enabled and should open their dialogs whether or not a file is loaded. Capturing data from the recorder should not require having data already.

At present the main frame keeps a kNotConnected set. It lists the print commands, kRecordStart, kDownload, kSelectPort, kDataList, the channel commands, kCalcRange, kEditConditions, kFullScale and kCommandTest. These IDs stay disabled, and RunViewCommand hands every other ID to m_pView->OnCommand. The test asserts that kDownload is disabled both before and after loading the demo. That assertion was only a placeholder until the recorder dialogs existed. I plan to drop kRecordStart, kDownload, kSelectPort and kCommandTest from the set. RunViewCommand will first offer the ID to ui::RunRecorderCommand, passing the document, the view's palette, the frame as parent and a help callback. If that call handles the ID, I refresh the command UI, since a download probably changes the document. Otherwise the ID goes on to the view as before. Putting the dispatch in a separate recorder module keeps the frame thin, instead of handling each dialog inline.

The test should check that kDownload and kRecordStart are enabled with no document, because the recorder is the source of data and cannot depend on it. I am removing the old post-load kDownload assertion. Whether kSelectPort and kCommandTest need checks of their own still needs a look.